The core Store carries state that belongs only to the default user exits: the item-ID and dataset-name counters, plus the list of items created in the current request. That state should live with the user-exit code as its own domain. The Store would then stop knowing about it, while dumping, restoring and clearing it per request keep working as before.

Today the Store holds itemIdCounter, datasetNameCounter and createdItems directly. STORE_dump prints the two counters on its "counters" line and writes a "created item" line for each entry. restoreFrom copies all three from the fixture, and beginRequest clears createdItems. Apart from dumping, restoring and clearing them, only the user-exit code ever touches these fields, so the Store is carrying a domain that is not its own. The Store already has an extension mechanism with per-domain clone, dump and restore. So I'm moving the fields into a value extension owned by the user-exit file, rather than keeping special cases in the core.

The cost is per-request clearing, which extensions can't express yet. I'll add a virtual requestBegins hook that returns whether anything changed. beginRequest then marks the slot as used only when the hook returns true, so untouched domains stay cheap. In STORE_dump the "counters" line goes back to the first three values, and the created-item lines are dropped, since the extension's own dump emits both. Tests should pin down three things: the counters survive a fixture restore, created items reset at a new request, and the dump output still contains both parts.